Each fan's mode menu has no shared description of its items. It needs "Automatic" and "Fixed Speed", then a "Curve" section with the four presets. Only the fan's current mode carries a checkmark. "Fixed Speed" starts at the fan's starting speed, on the grid. The Qt menu and any other front end should build from this one model, so they cannot drift apart.

Today the module gives only the menu's label and spoken value (modeMenuLabel, modeMenuValue). The actual items, their checkmarks and the choice each one requests would otherwise live inside the Qt widget, where they are hard to test. I plan to add a plain ModeMenu model made of ModeMenuItem entries, each with a title, a checked flag and an optional Choice, and build it from a FanControlRow. Automatic is checked when the row's choice kind is automatic, and Fixed Speed when it is fixed. Each preset from allFanCurveViewPresets is checked when row.choice.preset() equals it. The titles come from the existing automatic(), fixedSpeed(), curve() and title(preset) helpers.

The Fixed Speed item uses the row's startingRPM(). When that is empty, for example because the fan has no range, the item's choice is nullopt, so picking it does nothing and never requests a made-up speed. The test should pin down the titles and the section name, that exactly one item is checked in each mode, that 1234 rpm becomes fixed(1250), that a missing reading gives 1200, and that a missing maximum gives nullopt.